Opening the print preview from File > Print on a print queue is slow: the window freezes while the print server is asked about the queue, even though the print set-up has already asked about it. Once the set-up exists, opening the preview should cost no requests to the server at all. Any requests needed to make the actual print job should wait until the user presses Print in the preview. PDF output, or a server that does not answer, should behave as it does today.

Today the `TGridPreview` constructor makes the job's printer at once with `PrintSetup::NewJob(QPrinter::HighResolution)` and lays the pages out on it. A printer on a native print queue asks the print server about the queue as it is made, and the window waits for each answer. So every preview pays for a fresh description of the queue. That is probably why the request-count test allows 6 requests for File > Print when the set-up already exists. Yet the set-up's own printer, `PrintSetup::Printer()`, already holds everything needed to lay out pages.

I will lay the pages out on the set-up's printer and leave `FPrinter` empty until the user prints. The accessor `Printer()` returns the job's printer if it exists and the set-up's otherwise, and `Relayout` and `NeedOf` go through it. When the output is not native (a PDF file), or `PrintServer::Silent()` holds, making the job costs nothing, so it is made in the constructor as before.

In `Print`, the job is made after `PrintServer::Ask`. Because `NewJob` may run the event loop, I check `self` and `FGridPrinter` again afterwards. I then relayout, since the job might have fallen back to a PDF file if the server stopped answering. `PageSetup` must apply the set-up to `FPrinter` only if it exists.

The test should pin the new costs. File > Print gets a bound of 0 requests once the set-up exists, and 7 as the first command. The preview's Print grows to 14, because the job's printer is now made there. With a bound of 0, the "access log tells nothing" check has to be skipped. The test should also keep checking that the set-up's printer stays on the test queue.